The UI driver has no scenario that exercises saving a paper's check report from its detail page. If you press the "下载报告" button twice in a row, nothing verifies that both saves succeed, what the toast says each time, what the report tab then shows, or which files end up in the downloads folder. I want a runnable scenario, selected by name on the command line like the existing ones, that drives this path end to end through the page's own buttons and reports what happened. That way regressions in repeated report saving show up.

Today main picks a step list by scenario name: bench, tour, review, the two token variants, and later_run as the fallback. None of these opens a paper's detail page and saves the report. The existing helpers cover what I need. eval_and_report runs an async snippet and reports its result under a key, click_text clicks an element by selector and text, and download_listing probably lists the download directory. So I add a new step builder, reports_run, and a "reports" branch in the ternary chain before the token branches. An unrecognised name still falls through to later_run.

The steps are these. Wait until #root has children, polling up to 100 times every 50 ms. Click the sidebar item "论文库". Open the card titled "短视频平台算法推荐". Then run the same save snippet twice. The snippet records the current toast text and finds the "下载报告" button under .detail-h .acts. It returns 'missing' if the button is not there. Otherwise it clicks the button and polls up to 400 times at 50 ms for a toast that differs from the one recorded before. It accepts a toast starting with "已保存" or containing "失败", and returns 'no answer' on timeout.

Comparing against the earlier toast matters for the second save. Without it, the second call could return the first save's toast and hide a failure. The edge case is two saves that produce identical toast text. The poll would then time out even though the save worked, so the expected filenames should probably differ, for example through de-duplication. I need to check how the app names repeated saves.

After the saves, the scenario clicks the third tab and reads .rep-meta. Last, it reports the download listing. The test should pin down both toasts, the meta text, and that two distinct files exist.